Add-ons found in a browser's policies.json are reported too vaguely: we only know the file, not which list they came from or which entry they are. Removing or inspecting one precisely needs the entry id and its list, either "ExtensionSettings" or "Extensions.Install".

The AddonSource enum records where each detected add-on lives, and most members already say which fields identify it. SettingsEntry names the entry `id` of the JSON in `valueName` at `key`. FirefoxInstallValue names the value `valueName`. PoliciesFile only says "an entry of the policies.json at `addonFile`". That is not enough to locate the entry again, because policies.json can list add-ons in more than one place. I will give PoliciesFile the same shape as SettingsEntry: the entry is identified by `id`, and `valueName` holds the list name, either "ExtensionSettings" or "Extensions.Install". Reusing the existing fields fits how the other members work. A new field would do the same job with more to maintain.

The comment is the contract, so the code that fills these records for policies.json probably needs to set `valueName` and `id` per entry. Any code that later edits or removes those entries should then branch on `valueName`. That code still needs a look. A test should parse a policies.json that has add-ons in both lists and check that each record carries the right `id` and list name.